The main dialog's handlers are long and do several jobs at once. OnInitDialog adds the About item, sets the icons, scans the ports and then either disables everything or sets up polling. OnTimer decodes a status block and paints every field and lamp. The threshold display helpers sit outside the class. I want each of these jobs readable and reusable on its own, with no change in behaviour, so the dialog is easier to maintain.

Today OnInitDialog runs the COM1–COM16 scan inline, keeping the last result. It then either formats the "未连接" status and disables kButtons, or zeroes the members and configures the sliders and timer. OnTimer handles the failure count and the whole status display in one branch each. In the thresholds file, ShowVibrationAlarm and ShowMovementAlarm are free functions that take a const CDialog&.

I mean to split these into member functions declared in the header by area. The scan file gets AddAboutToSystemMenu, ShowNoSensor and StartPolling. Polling gets CountPollFailure, ShowStatus and ShowLamps. The two alarm helpers become members too, so they no longer need a dialog argument. ShowStatus takes a StatusReadings, so the header now includes status_block.h. The scan itself can stay a free function, since it touches no dialog state. It still has to stop at the first port that answers 0, report failures on standard error, and return the last port's result. The failure count must keep saturating. A test should check that the learned values show only while learning runs, that the lost-link text appears only once the count passes kFailuresBeforeLost, and that the cancel buttons still end up disabled.